Making the preview frame of a very long, thin photo takes seconds. The fuzzer found an 826-byte TIFF of 3 x 3,596,543 pixels that shows this, and any image with one side reduced by thousands runs into the same slowdown inside libswscale. The preview of such a photo should come back quickly. It should still be faithful: every source pixel contributes, the long side keeps its gradient, and a side that is not reduced keeps its detail, such as alternating column stripes. Ordinary photos, even very large squares, should resize exactly as they do now.

Right now resize_image hands the image straight to libswscale unless fits_swscale rejects it. Only an image past that size limit is pre-reduced, and then halve averages 2 x 2 blocks on both sides at once before recursing. Apart from that case, nothing limits how far libswscale is asked to shrink a single side. A 3 x 3.6-million-pixel photo going to a 720-row preview is about a 5,000-fold reduction of the rows. libswscale widens its filter by the reduction factor, at roughly six taps per skipped source pixel, and prepares one filter for every output pixel. Its set-up time therefore grows with the factor, to thousands of taps per output row here. Past about 1,365 taps it also falls back to a cascade of passes. That set-up is where the seconds go.

The fix I want is to cap the per-side reduction libswscale sees and pre-reduce anything beyond the cap by halving, which keeps every source pixel in the average. I'll add kMaxScalerReduction = 64. A 500-megapixel square needs only a factor of about 31 at the preview edge, so realistic photos never reach the cap and their output stays bit-identical. Only long, thin images cross it.

The existing halve cannot simply be reused, because it halves both sides. For a 3-pixel-wide column, halving the width would not throw, since image.width / 2 equals the target. For 40 columns kept at 40, it would destroy detail the caller wanted. So halve takes two flags, columns and rows, and averages pairs along only the chosen axis. When one axis is not halved, y0 equals y1 (or x0 equals x1). The four-term sum with the (sum + 2) / 4 rounding then becomes a plain pair average, so the existing arithmetic still works. An odd halved side still pairs its last row or column with itself. In resize_image I'll compute halve_columns and halve_rows from too_large OR the integer quotient exceeding the cap. The check that throws the "too large to be resized" ValueError should test only the axes actually being halved; otherwise the thin side would falsely trigger it. Recursion keeps halving until both factors are at or below 64, and the too-large case still halves both sides.

Edge cases to keep in mind: the quotient uses integer division, so a factor just above 64 may need only one halving. The planar path for non-gray images runs before this, so each plane should go through the same logic. That path probably routes back through resize_image; I should confirm it.

Tests should pin down two things. First, a 40 x 300,000 image resized to 40 x 600 keeps its alternate-column stripes, and its vertical gradient matches a box average closely. Second, a fuzz regression: a 3 x 3,596,543 gray TIFF loads and gives a 1 x 720 thumbnail whose top is dark and whose bottom is light. The TIFF builder in that test file needs to grow a real strip of samples for this.